The conferência screen works out its totals, differences and cross-file figures in floating-point reais. It then decides whether a kind differs with a tolerance of half a centavo. As a result, a total or difference shown on screen can be a centavo away from the same figure in the collector files, in the text report or in the JSON. A kind can also be flagged, or not flagged, because of rounding noise. Every figure should be an exact sum of amounts taken to the centavo, so the screen agrees with the files and the other outputs, and a kind is marked red exactly when some difference is nonzero.

Today `setValues` takes a vector of doubles and prints each one with `formatMoney`. The cross-file grid builds a `double values[3]` from the expense, the sub-function and their difference. `fillTotals` marks a kind red when `largestDifference()` is at least 0.005. That threshold exists only because the sums are floating point. Summing many doubles drifts, and rounding at display time can land a centavo away from the files' own total. The tolerance check is a guess at what "no difference" means.

The conference model is moving to whole centavos, a `Cents` type that is a long long. Each amount is rounded once, the way the collector file writes it, and sums are exact integers. With that in place, this screen should take `Cents` in `setValues` and in the cross-file array, and format with `formatCents`. The highlight test becomes a plain `!= 0`. Keeping doubles here and converting at the edge would bring the mismatch back. The exact comparison is now correct, because a one-centavo difference is real and should show.

I need to check that `totalBase`, `totalFiles`, `difference(c)`, `largestDifference()` and the `CrossFileRow` fields all yield `Cents` now. I also want to be sure nothing else in this file still passes doubles to `setValues`. The finding rows probably need the same check. A test should pin down that a kind whose totals differ by exactly one centavo is highlighted and one with equal totals is not. It should also check that negative small amounts format with a sign, for example -0,05, and that the screen text matches `formatCents` for the same values used by the report and the JSON.